The text viewer does not hand back what it holds. A no-break space, a Unicode line separator, a CR LF pair or a tab can come out altered when the text is copied, sent to the other windows or saved. Text should leave the viewer with every code point intact. When the user edits it, only what they typed should change, so pasted or loaded data stays exact.

The viewer's Text1 is declared as a QPlainTextEdit. It is created as a controls::TextEditor, and the setup sets a line-wrap mode on it. Paste calls setPlainText and erase clears it with setPlainText, so the text probably goes through QTextDocument. That document splits paragraphs on line breaks and rebuilds them on toPlainText. Along the way a U+2028 becomes an ordinary newline, a no-break space becomes a plain space, and a CR in a CR LF pair probably does not survive. Every consumer that reads the widget's text back (copy, send to data2/data3, save) then gets a normalized string. Patching each consumer is the wrong fix, because the loss happens inside the document.

So I want Text1 typed as controls::TextEditor and make that control keep its own string as the truth. Paste and erase go through a whole-text replaceAll instead of setPlainText. The QPlainTextEdit includes and the setLineWrapMode call go, and I still need to check every other place that reads or writes Text1. The test opens "a\u00a0b\u2028c\r\nd\te" and checks that Command1 copies it exactly and that Command3 sends it to Text3 unchanged. It checks that Command5 saves the UTF-8 bytes followed by a final CR LF under a C.UTF-8 locale, with no notice shown. It then types an ASCII "x" and a non-BMP-free CJK character after "b" and checks that Command2 delivers the string with only those two inserted.